When a quiz run in bm-trace stops without scoring, the error always says the answers ran out, even when the quiz stopped for some other reason. Users need the real reason. Also, when the answers CSV is written to /dev/stdout, it must come after the whole transcript, not mixed into it.

Today, in the Quiz case of runTrace, any unfinished quiz produces the fixed message "the answers ended before the quiz did; nothing was scored". That is misleading whenever runQuiz gives up for another reason. I plan to have QuizResult carry a reason string, `stopped`, which runQuiz fills in. The message prints that reason when it is set and falls back to the old wording when it is empty, so the end-of-input case reads exactly as before. runQuiz itself still needs a look to set `stopped` wherever it bails out early.

The second problem is ordering. The transcript goes through the `out` stream, which may still hold buffered text when writeWhole opens the answers path. If that path is /dev/stdout, the CSV can land before the tail of the transcript. Flushing `out` just before writeWhole fixes this cheaply. Tests should check the stop reason in the error message, that the fallback text is unchanged, and that the CSV follows the full transcript when both go to stdout.